The files the program keeps its state in, such as station records, account and address-book files, event logs, VIEW.SYS and wave files, are read with no limit on their size. Callers also disagree on whether a pipe, device, folder or link in a file's place is accepted. A damaged or oversized file can be read in full, or the program can block waiting on a FIFO. I want every state file treated the same way: a file longer than its format allows, or one that is not a regular file, is refused as damaged. Backups of such files should replace whatever stands at the target and copy nothing outside the size bounds.

Today each caller decides on its own how to open its state file. `StationFile` checks `fs::is_regular_file` and then opens with default options. `EventLog` and `FrmLog` open and read their logs plainly. `AccountCheck` and `AddressBook` pass `followLinks = false` and sometimes `regularOnly`. `QtWaveAudio` has its own `ifstream`-based `readWholeFile`. None of them sets an upper size, so an oversized file is read whole, and the callers handle non-regular files differently.

I want one shared place for this. It would give an options builder that takes a format's maximum size and whether links are followed, a check that a path is a regular file whose size falls in a range, and a bounded copy. Every caller then passes its own limit, such as `kStationFileMaxSize`, `kViewFileSize` or `kEventLogMaxSize`, instead of rebuilding the flags. The copy should replace the target rather than write through a link standing there, probably by writing a new file and renaming it into place. It should also refuse a source that is a link.

The test in this file must pin the bounds exactly. A ten-byte file opens with a limit of 10. With a limit of 9 it fails with `EFBIG`, and `readWholeFile` returns nothing. The size range is inclusive at both ends: {1,10} accepts the file, while {11,20} and {0,9} reject it. For copies, the test should check three things. A symlink at the target is replaced by a regular file with the source's bytes, and the file it pointed to still holds its old contents. An eleven-byte source is refused, and the existing backup is left intact. A symlink source is refused even when its size would fit, and nothing is created at the target. Other test files, such as the camera-list test with special files, cover the callers.